Large images that are almost entirely transparent, such as a decorative frame drawn around the whole screen, are always drawn as one full-size textured quad. That makes the card blend and fill every texel of a big, mostly empty area each frame, which wastes fill rate for nothing. We want such images to cost only about as much as the parts that actually show something. The picture on screen must stay pixel-for-pixel the same, including when the image is mirrored, cropped to a sub-rectangle, or rotated, and small images should keep drawing as they do now.

Right now DrawTexturedQuad binds the image's texture and emits a single GL_QUADS quad: four texture coordinates from the Texture_Rect matched to the Quad's four corners. Every image gets this treatment whatever its alpha content. So a 320x240 frame that is clear in the middle still fills and blends the whole middle every frame.

My plan is to work out once, when the image is uploaded, which regions of it can contribute anything. I'll cut the RGBA data into 16-texel square tiles and mark a tile used if any texel within one texel of it has nonzero alpha. Linear filtering reaches one texel across, and textures repeat, so the neighbourhood has to wrap at the edges. Then I merge used tiles into rectangles. Runs along each row grow downward when the row below has a run with identical bounds. Each rectangle is stored in texture coordinates in a new mParts vector on Image_Entry. An empty vector means "draw whole". I'll only keep the parts for images of at least 256*256 texels, and only if they cover no more than 0.6 of the area. Otherwise the extra vertices aren't worth it. I prefer this to clipping or scissoring at draw time because the work happens once per image and the draw path stays plain immediate-mode quads.

At draw time, each part has to be intersected with the requested rect, and the piece of the quad that shows it has to be found. I'll map the clipped texture range back to fractions s and t across the rect, and bilinearly interpolate the quad's corners to get the vertex positions. The edge cases are what matter here. A mirrored rect has right less than left, so min/max must be taken before clipping, and the vertices must be emitted in the rect's own direction. A rect of zero width or height would divide by zero and must draw nothing. Parts entirely outside the rect are skipped. Rotation needs nothing extra since I interpolate the quad's actual corners, though the quads are generally not parallelograms under perspective. Seams between adjacent parts might differ by rounding, so I'll tolerate a small per-channel difference.

Graphics gets a switch, SetDrawInParts, defaulting to on. It lets a test, or anyone who doubts the result, force the old single-quad path.

The test loads a mostly clear 320x240 frame image. It checks that its parts were found, and that the tiny HALF image has none. Then, over an opaque white quad, it draws the frame whole, mirrored, and as a sub-rect, each at 0 and 33 degrees of rotation. It does this both in parts and as one quad, reads the whole back buffer each time, and requires every pixel to agree within 2 per channel. It also asserts that plenty of pixels differ from the clear colour, so an empty draw can't pass trivially.